The benchmark's settle step only waits for the panes to finish filling. The side-by-side review's overview marks and its link are still being set up afterwards, in queued calls and a background preparation, so timings and memory peaks miss that work. Callers need a way to wait until that setup is done.

Today the header has linkReady() and preparing(), but nothing tells an outsider that setUpLater has queued a step. That step is a lambda posted through QMetaObject::invokeMethod, and it later calls markOverview for a side or goes on to prepareLink. Between posting and running there is no visible state. So a loop that checks preparing() could see false just before a queued step starts the preparation. I add a flag, set in setUpLater and cleared first thing in the lambda, before the generation and reviewing_ checks. That way a stale or abandoned step still clears it. Then settingUp() returns the flag or preparing(). A counter would be sturdier if two steps could be queued at once, but a step probably queues the next only when it runs. This still needs a check.

The benchmark's settle then loops while any shown pane is filling or form.sideBySide()->settingUp() is true. A test should pin down three things. settingUp() is true right after a comparison ends. It goes false once the marks are made and the link is ready or skipped, including when the texts exceed kLargestLinkedCharacters. It also goes false when a newer comparison overtakes the old generation.